The live-model tests for the account/user lifecycle (deleting, renaming, the operator row that cannot be renamed) each set themselves up and drive the model in their own way. Each suite carries its own copies of helpers such as an account lookup or a picker-cursor walk, mixes raw `m_->Update(Key(...))` calls with per-suite save and confirm wrappers, and asserts on command return values. Now that new table suites for exports and imports are joining, these tests should use one shared driving vocabulary. That keeps them short, consistent and easy to extend.

Today the lifecycle fixture derives from `LiveModel`. In `SetUp` it calls `LiveModel::SetUp()` first, builds the store with nsc, then calls `Reload()` and asserts both that `m_->store` exists and that it has an `Op`. It also defines a protected `Account(name)` helper that looks an account up through `store().FindAccount` and falls back to a static empty account after `ADD_FAILURE`. The tests drive the model by calling `m_->Update(Key("d"))` and similar. They wrap saving as `EXPECT_FALSE(Save())`, running a preview as `Confirm()`, and field edits as `Type(...)`. The operators suite does the same and keeps its own `Pick` and `PickerLabelUnderCursor`.

The need is a shared fixture. The exports and imports suites are being written against a common `LiveModelTest` that offers `Press`, `Choose`, `SetText`, `Drive`, `Confirm`, `Previewed` and account helpers. The lifecycle suite should be moved onto that base rather than keep its parallel helpers. In that vocabulary `Confirm` reads as answering the confirmation the editor raises. Here I need the step that runs the commands whose preview I just checked and returns their output. So I use `RunPreviewed` for that and `TypeInto` for typing into a named field, leaving `Confirm` and `SetText` to the table suites.

I could keep `LiveModel` and just add methods to it. But the new suites already name `LiveModelTest`, and one base with one set of names is the point. The `Account` helper goes away here because the shared base probably provides an equivalent that reports missing accounts. I still need to check that its semantics match: a failure rather than a crash when the name is absent, since tests like the rename ones look up `gamma` and `alpha` after renames.

Setup changes shape too. The base presumably does its own `SetUp`, so I no longer chain to it. After the nsc commands I call `Start()` in place of `Reload()`. I need to confirm that `Start` leaves `m_->store` non-null, or fails itself if it cannot, because I only assert `m_->store->Op`. If `Start` can leave the store null, that assertion would dereference null. `Press` likely asserts or ignores the returned command internally. So the explicit `EXPECT_FALSE(Save())` and `EXPECT_FALSE(m_->Update(Key("n")))` checks become plain presses, with the screen and status assertions after them carrying the meaning. I should verify that `Press("ctrl+s")` really is what the editor's save binding listens to.

Edge cases to keep intact: pressing esc after a validation error before retyping, since the editor holds the error until dismissed. Also the same-name rename that yields "Nothing to change" and returns to the main screen, and the operator row refusing `n` with the screen left on main and the explanatory `errMsg`. The operators suite needs the same migration. Its picker entries for add and init should be chosen by value rather than by label prefix, since `Choose` works on values.

The tests should pin down that every expected preview string is unchanged: the delete user flags, `--revoke` by default for accounts, the extra `select account gamma` line when renaming nsc's current account, and the `add user ... -k <pub>` step in a user rename. They should also confirm that the post-run store state matches what the old helpers observed, so the migration changes how the tests drive the model and not what they verify.